Several quotation-lifecycle routines still have parameterless overloads that quietly act on the global current-item record and program state. A caller can therefore work on one record while the reset and unloading land on another. The wanted outcome: every caller names the record and state it works on, and those implicit global forms are gone.

In appliquer_choix_item I already hold the ArticleCourant and EtatProgramme passed in as a and e. Yet the add-item branch calls decharge_feuilles() and remise_zero(false), and the FinOffre branch calls fin_offre(). All of these fall back on article_courant and etat_programme, so if a and e are ever not the globals, the flags are set on e while the reset and the English conversion run on the global record. I want to pass a and e straight through: decharge_feuilles(a), remise_zero(a, e, false) and fin_offre(a, e). The other option is to keep the convenience wrappers, but that leaves the same mismatch open for every other caller, so I am deleting the parameterless decharge_feuilles, effacer_drapeaux_offre, fin_offre and nouvelle_offre from the header and the source.

Every caller then has to change. The windows Feuille_data, Feuille_offre and Feuille_calcul pass article_courant and etat_programme explicitly. The test TearDowns call decharge_feuilles(article_courant). ajout_item_offre calls remise_zero(a, e, false), and fin_ajout_item gains an EtatProgramme parameter so it can clear e's flags. Any callers of fin_ajout_item probably need updating too. A test should pin down that appliquer_choix_item resets and converts the record it is given, not the global one.